When the host changes the record size of a table after the plug-in has activated, it can lend a buffer sized for the new records. The plot, ledger and payments code still treats that buffer as its own record type. Such a table should be refused or treated as absent, so nothing reads or writes past a buffer that holds a different record.

Right now plot_buffer and holder_ledger only check that the table's record_buffer is non-null before casting it to plot_record or ledger_entry. payments_report does the same with cash_record. take_current_plot hands ledger_table straight to svc_52465 and the host's ledger services. The host can change the size it gives a table after activation. When it does, the buffer is a different size, and we read or write it as one of our records anyway. The fix is to compare each table's record_size with sizeof of the record we expect, alongside the null check. I'm using the same abandon_command path as the null-buffer case rather than inventing a separate error. A re-sized table is just as unusable as a missing buffer.

take_current_plot is different because it returns bool. There I treat a ledger table whose size doesn't match as no ledger and return false before svc_52465 runs, so the host never touches it. I'll add a comment at the plot_buffer and take_current_plot checks saying why the size matters. A test should change a table's record_size after activation and confirm that each accessor abandons, and that take_current_plot returns false without calling the ledger service.